The type that describes one command-line option is called a "spec", and the reader's list of them is `specs`. That word is vague and reads like a specification or test file. Rename both to "definition" throughout the option-reading interface and its implementation, so that callers and readers see what each entry is. Behaviour stays unchanged.

Today the header declares a struct `OptionSpec` holding an option's long name, its short letter (0 when there is none) and `needs` (null when it takes no value). `OptionReader` keeps a `specs` vector beside a `given` count vector. `optionReader` takes the specs. The comment on `nextOption` says it returns an index into `reader.specs`. In the implementation, helpers such as `optionValueOf`, `specOf` and `unknownLongOption`, and the loop in `nextOption` that builds the getopt_long tables, all use the same vocabulary. I am renaming the type to `OptionDefinition`, the member and parameters to `definitions`, and `specOf` to `definitionOf`. I am not adding a typedef alias, because keeping two names for one thing defeats the purpose.

This is a purely mechanical rename. The letter-or-256-plus-index value scheme, the short-option string and the ambiguity message stay as they are. Two things need rewrapping because the longer name pushes them past the line width: the `nextOption` comment and the `option{...}` construction. Every program that builds an option list with the old struct name or reads `.specs` still needs a look and an update. The existing option-parsing tests should pass untouched. All that needs pinning down is that everything compiles and the usage errors stay the same.